The menu benchmark reaches straight into the video context's internals. It reads the cinema pair through `cinemasPair` and the present counter `numshows`, which ties it to the layout of `core/video/context.hpp`. Tests should get at these through one shared test-support seam instead. Then the video context can change its internals without breaking benchmarks and tests one by one.

The benchmark does two things with video internals. A watcher thread dereferences `ctx.video->cinemasPair` to see when the pair goes busy and when it goes idle again. The main loop reads `ctx.video->numshows` until two more presents have happened. Both reads need the private header `core/video/context.hpp` and exact member names. Another test now uses `core::video::TestSeam::Cinemas` from `support/video_seam.hpp`, so I point the benchmark at the same seam. That seam probably also offers `NumShows`, and I should check its exact signature.

I hold the count as a `const std::int64_t&` rather than copying it. The loop must see the live counter move as `window.pass()` presents, and a copy would never change, so the loop would spin for ever. This assumes the seam returns a reference into the context, which needs a look. I take the baseline `shows` from that reference before the loop, keeping the condition as "two presents past the start". The watcher's busy/idle sequence is unchanged. What should hold afterwards is that the benchmark still builds and measures the same span without including the private header.